Several download test files each carry their own identical copy of a SHA-256 hex helper and include OpenSSL's EVP header just for it. Some also repeat the same wait-for-worker-to-finish logic. This duplication should live once in the shared test support, so fixes and behaviour stay consistent across tests.

This test file defines a local Sha256Hex. It calls EVP_Digest with EVP_sha256 and turns each byte into two lower-case hex digits, which is the only reason it includes openssl/evp.h. Another test file holds the same function word for word. I am moving it into the testsupport namespace, declaring it in TestSupport.h and defining it in TestSupport.cpp, which now includes openssl/evp.h. Each test then picks it up with a using declaration, as it already does for ReadFile and TempDir. I keep it a plain free function rather than a test-fixture method, because the callers are in different files and share only the support library.

While I'm in there, I'm also moving the two-stage Finish wait from the segment and capped job helpers into the shared WaitForWorkerEnd. It first waits for a complete or ended event, then waits for the slot to clear under the lock. The header only needs a forward declaration of Thread and the wx/thread.h include for that. The behaviour must stay byte-for-byte the same. The existing hash comparisons in these tests are what pin that down.